When a conversion is interrupted with Ctrl-C, or the process is sent a termination signal while it is writing the WAV, a half-written temporary file is left next to the output. It has a name like JEU.wav.tmp-something. Other failures already keep the previous WAV untouched and leave no stray files. An interruption should behave the same way. The temporary file is removed, any existing WAV keeps its old contents, and the process still ends as killed by that signal, so a shell reports 130 or 143 as usual.

The conversion writes into a temporary file named after the target with a ".tmp-" suffix and only replaces the real WAV once writing succeeds. An existing test, ReconversionThatFailsLeavesThePreviousWavAsItWas, already pins that a write error leaves the old JEU.wav and only JEU.k7 and JEU.wav in the directory. That cleanup probably runs through normal error handling, such as exceptions and destructors. A SIGINT or SIGTERM kills the process with the default action, so none of it runs and the temporary stays behind.

In run(), SIGXFSZ is already set to SIG_IGN so the program does not die with a half-written file. For SIGINT and SIGTERM I will install a handler near that spot, through a call from a new console/interruption header, clean_up_when_interrupted(). The handler removes the pending temporary, restores the default disposition and re-raises the signal. Ignoring the signal would be wrong, and so would turning it into a normal exit code. Callers and shells expect WIFSIGNALED with the same signal, which becomes 130 or 143 in a shell. The writer side has to record the temporary path somewhere the handler can reach, and the handler must stay limited to async-signal-safe work like unlink. The existing interrupted_by variable in run() probably relates to console interrupts and still needs a look so the two do not conflict.

Testing needs a conversion that is provably mid-write when the signal arrives. A fifo as the input does that. The test writes only half of a 20000-byte payload image and keeps the write end open, so the program blocks after creating the temporary. The test forks and execs the program with stdout sent to /dev/null and output going to JEU.wav. It polls for a JEU.wav.tmp- file, up to 2000 times at 5 ms, and only then sends the signal.

The test then checks several things for both SIGINT and SIGTERM in a loop. The child must be terminated by exactly that signal. JEU.wav must still hold the previous bytes. The directory must list only JEU.wav and the fifo. The fifo is removed and JEU.wav re-added before the second pass. The test uses fork, mkfifo and waitpid, so it needs POSIX headers under a not-_WIN32 guard and stays inside the existing non-Windows block.